At the next start, the program needs to offer each recovery copy left behind with two choices: open it or delete it. The question dialog's answers have no "Open" or "Delete" word today, so that prompt cannot be asked. Both answers should show and be recognised like the existing ones.

Right now replyText maps each Reply (Yes, No, Cancel, Save, DontSave, Replace) to its word. replyFromText finds the answer by walking a fixed list of those six and comparing against replyText. The new recovery offer, which asks whether to open a copy left behind or delete it, needs Open and Delete as answers, so the Reply enum gets two new values. The switch needs a case for each. The loop list in replyFromText also needs them, because it is written out by hand and would otherwise never match "Open" or "Delete". Without that, a click on those buttons would come back as nullopt and read like no answer at all.

I am keeping the same scheme rather than iterating over the enum some other way. The list is short and explicit, and the words stay plain English like the others. The existing test EachAnswerShowsItsWordAndIsFoundByIt should gain {Open, "Open"} and {Delete, "Delete"}. That pins both directions and catches any value that is missing from the loop list.